The folder window's header still names its menu members and handlers in an old form-designer style: MnuFolders, MnuHelp, MnuFileFolders, MnuUtilities, handlers like MnuFileFolders_Click, and lifecycle hooks Form_QueryUnload and Form_Activate. The main window is being moved to descriptive camelCase names and On…-style handlers, so the two windows now read differently. Bring the folder window in line, with names that say what each member holds and what event each handler answers. Behaviour, menu captions and item numbering must not change.

Today FormFolders keeps its top-level menus in a five-slot array of QMenu pointers, where slots 1 to 3 hold File, Password manager and Utilities. It has one QAction for the "&?" entry, a nine-slot array for the File items 1..8, and a four-slot array for the Utilities entries. The handlers are named after these members with a _Click suffix, next to Form_QueryUnload and Form_Activate. FormMain is getting camelCase names such as fileMenu and helpItem, plus OnActivated and OnCloseRequested, so I am matching that vocabulary here.

The members become topMenus, helpItem, fileMenuItems and utilityItems. The handlers become OnFileMenuItemClicked, OnUtilityItemClicked and OnMenuBarClicked, and the two hooks become OnCloseRequested and OnActivated, the same names FormMain uses. The array sizes and the 1-based indexing stay as they are, because the builder loops and the hard-coded indices depend on them: OnMenuBarClicked(4) for help, OnUtilityItemClicked(3) for old session recovery, and aboutToShow wired on topMenus 1..3. Moving to 0-based arrays or an enum would be a larger change and could introduce off-by-one errors. I am leaving OpenManager, RemoveSettings, BackupAction and LogFileManagement alone for now.

Everything outside the header that uses the old names has to follow: BuildMenus, BuildUtilitiesMenu, the handler definitions, and wherever the close and activate events call the hooks. Other forms or wiring may reach into these public members, so I need to grep for every old name. The compiler will catch any I miss. No new test is needed beyond the existing build and smoke checks. Clicking each menu item should still reach the same index.